Writing the binary game files today also changes the records being written. A player's playing style of 22 or more is turned into 15. A contract bit is set for nationality 34. A missing term class is filled in. A national team may have its capacity and stadium names replaced. So saving or exporting quietly edits the world the user is working on. The wanted outcome is that the binary output stays the same, while the country, its clubs and their persons come through the write untouched.

Right now WritePlayerBinary takes a non-const CPlayer and assigns playingStyle, contract and termClass on the record before putting the bytes out. CClub::WriteBinary is non-const and, by its own comment, gives a small-capacity national team its default capacity and stadium names. CCountry::WriteBinary is non-const because it updates firstStreamPosition and secondStreamPosition. Each of these writers edits the data it serialises, so an export leaves the world edited. I'll compute the replacement values inline as they are written: style becomes 15 when above kLastStyle, contract gets the national-team bit ORed in, and a zero term class is written as TermClassFor of the contract length. The stored fields stay as they are. The club writer should emit the country's default capacity and names the same way, without assigning them.

Then all three writers can be const. The stream positions are different. They really are noted in the measuring pass and used in the writing pass. I'm marking them mutable and documenting them as writer bookkeeping that is never saved, shown or compared, rather than threading an external position table through every call. The league-number constant moves onto CCountry so other code can share it. Tests should check two things: the bytes written are identical to the current output, and the player, club and country compare equal before and after writing, including a style of 22 or more and a dated contract with term class 0.